When a run is interrupted with Ctrl-C while the progress line is on screen, the line stays behind, and the shell's prompt starts after it on a dirty line. An interrupt should erase the progress line first, the way a normal finish does, so the terminal is left clean.

The handler endOnSignal only calls removeUnfinishedReport and then _exit(128 + signal). The progress line's drawing thread is abandoned along with the process, so its own cleanup never runs. That cleanup is the code that writes '\r', spaces across the drawn width, and '\r' again. Inside a signal handler I can't use iostreams or allocate a std::string. So I blank the line with raw write() calls on STDERR_FILENO. I use a 64-byte stack buffer of spaces, sent in chunks until the whole width is covered, between two carriage returns.

The handler needs to know how wide the line is. The progress line therefore has to publish its drawn width through a lock-free atomic, set on each draw and reset to 0 once it has erased itself. A width of 0 means I write nothing at all. The results of write are deliberately ignored. A test should check that the right number of blank columns is written, including widths above 64, and that nothing is written when no line is shown.